When flashing runs on a worker thread while another thread keeps reading the emulator's state and the HID trace, the reads should be dependable. Today the trace hands out its stored lines in a form that may still share data with the writer's side. Readers should get fully independent snapshots, and a test should prove that concurrent use works.

TraceWriter guards m_lines with a mutex, and lines() returns the QStringList under that lock. That list, and each QString in it, is implicitly shared. The stored lines also probably share buffers with the strings that callers pass to add(). So a snapshot taken on one thread can still reference data that other threads hold, and reference counting across threads is exactly what I do not want to rely on. I will store lines as std::string in a std::vector. add() converts with toStdString, and lines() builds a fresh QStringList with fromStdString while holding the lock. Every caller then gets deep copies that share nothing. The public signature of lines() stays a QStringList, so callers do not change. The file output path still writes the UTF-8 of the incoming QString.

The test runs EraseFlash, WriteToFlash and checkSum on a std::thread over a 4096-byte image filled with 0x3C. Meanwhile the main thread repeatedly checks that chipFlash() is 0x10000 long, reads commandCount(WriteFlashChip) and calls trace().lines(). Whether those emulator accessors are themselves locked still needs a look. The test should pin down that the summed result is 0, that at least one inspection happened, and that the first 4096 bytes of flash equal the image.